The network properties dialog makes users work out a link's propagation delay by hand, in milliseconds, and gives no quick way to describe a common modern link. It also mishandles typed topologies. Typing "token ring" in another case is not taken as Token Ring and ends up as a new "other" topology. A name that list completion fills in does not set up the matching kind. I want the dialog to offer ready-made common links and to work out the delay from a distance over a chosen medium, showing the exact figure. Typed topology names should also match their entries whatever the case.

Today the topology and bandwidth lists are plain editable QComboBoxes set to NoInsert. SelectedTopology looks the text up with an exact, case-sensitive match, so "token ring" finds nothing. TopologyComboBoxExit then appends it as a user-named "other" topology. Completion has its own gap. When it finishes "Token" into "Token Ring", no edit of the user's runs TopologyComboBoxChange, so on leaving the list the selection moves but the kind, and with it the delay field's state, is never set up. The OK path also stores currentText as the network name, so the user's casing would leak into the element even when an entry matched.

For matching, I switch SelectedTopology to Qt::MatchFixedString, which ignores case. When storing, I take the matched item's own text. To catch completion, I keep ChangedTopology, the index the fields were last set up for. ShowFor sets it, TopologyComboBoxChange sets it, and so does the branch that appends a typed name. TopologyComboBoxExit re-runs the change only when the matched index differs from it. That avoids redoing work after an ordinary edit. Forcing a change on every exit would be simpler, but it would reset fields needlessly.

The new fields sit in a panel to the right of the network fields. ArrangeFor widens the form only for the network layout, and the panel is hidden for hosts. I use value-carrying combo boxes for presets and media, so each item holds the preset index or the TMedium value rather than relying on list position. Both lists become the edit-combo type, which probably also fixes how the whole list is named for accessibility. A preset choice puts its name into the topology text and calls the exit handler, so the name becomes a topology of the user's own. It then calls the change handler to set the kind, selects the bandwidth, and sets the delay. Order does not matter here: with the distance reset to zero, the distance handler only clears the exact figure and leaves the preset's delay alone.

DistanceChange does nothing to the delay at zero km and only clears the exact figure. Otherwise it computes PropagationDelayMs for the medium and puts WholeMilliseconds of it in the delay field. It shows "= x.xxx ms" beside the field, formatted with the locale separator. Changing the medium runs the same handler. For the exact figure I use a read-only, frameless line edit rather than a QLabel, so Tab reaches it and a screen reader can read the value. It goes into the tab order between the distance field and the process-time field.

Edge cases come next. The medium, distance and exact fields follow PropDelaySpinEdit's enabled state in SetKind, because a kind without a delay has nothing for a distance to feed. ShowFor clears the preset choice and sets the distance to zero before loading the element's own delay, so another element does not inherit them. A preset handler that sees no selection returns early.

The tests should pin down several things. Typed text such as "Token", "tok" completed to "token Ring", and "x.25" must each land on the proper entry and kind without growing the list. Pressing Down on the preset list must fill the name, the bandwidth "1000", a delay of 0, kind nbOther and the window title. Applying a satellite preset must give the expected hint and a topology index one past the last. The distance cases need the whole-millisecond delay and the exact text for each medium: fibre at 1000 km gives 5 and "= 4.900 ms", and the 35786 km satellite hop gives 239.